When a Codex turn has already answered but its process is still winding down, sending a follow-up makes the person wait until that process exits. Codex writes its own records only after giving its final answer, and the next turn of the thread can safely run meanwhile, so the wait is pure delay. A Codex follow-up should start at once. The earlier turn should still report its end (and any error) before the new turn's events, and a later stop or quit should still end the old process. Claude Code and OpenCode keep waiting as they do now.

Today, once a turn has answered, its agent may keep running for a while. The Runner then stops it with a terminate step followed by a kill after kLingerEndGrace, and a turn that succeeded is reported with code 0. A session_start with a session_id calls wait_for_answered_turn, which blocks until the entry is no longer answered or stopped. That happens only after the Runner has emitted "session.ended" and called session_mark_ended. The order is right, but for Codex the follow-up can stall for the whole time the old process takes to end. Codex writes its records only after it has answered, and the next turn of its thread can run meanwhile, so the stall protects nothing.

I don't want to kill the old Codex process as soon as a start arrives. That could still cut off whatever it is doing on its way out, and ending it is not what the person asked for. Starting the new turn without closing the old one is also wrong, because the frontend relies on the first turn's "session.ended" coming before the next turn's "user.message". So the start should signal the running turn, probably through a stop source in the registry entry that wait_for_answered_turn triggers. The Runner then ends the turn for the session right away, as the agent's own end would have reported it: any error first, then "session.ended" with 0 if the turn succeeded and 1 otherwise. The session becomes free for the waiting start. The old process keeps ending in the background, and nothing it writes is heard any more. The registry needs to track these still-ending agents, so that request_session_stop and stop_all_sessions can end them, and the Runner has to drop its entry when the process is finally gone.

Claude Code and OpenCode keep the current waiting path. In the tests those agents take over the "waits, then starts" cases. The first-turn answers become a Claude system/assistant/result sequence and an OpenCode step followed by a stderr error. The build-mode check becomes agent specific: "acceptEdits" for Claude and "build" for OpenCode. The front-end conversation scenario also has to move its lingering follow-up to Claude, because a Codex turn there would no longer show the waiting state.

Tests need the lingering agent to stay alive on command. I'll make the linger grace overridable on AppState as agent_linger_grace, passed into the turn as linger_grace, and set it to an hour in the fixture. A script then parks the agent on "waitfor release". Because a test that regresses into waiting would otherwise hang, answer_of gives the start 20 s and then writes the release file itself, reporting a failure.

For Codex I want to pin three outcomes: a plain answer, a turn.failed with "quota used up", and a closing stderr error. In each, the follow-up answers while the first pid is still alive. There is exactly one "session.ended" for the first turn, carrying exit code 0 or 1 and stopped false, before the second "user.message". The errors before it are exactly the expected one or none. The new argv resumes thread "th-1". After the release, the old process vanishes, the ending list empties, and the late "Late." message and "Error: late" add no envelopes at all. The last event stays the second turn's clean end.

Finally, stopping the turn that took over has to reach the old process too, both through session_stop and through stop_all_sessions at quit. Both pids should vanish, the last end should be stopped with code 1, and there should still be only two "session.ended" events.